Today a creation run deletes the existing database files in the target folder before it writes the new ones, and a run that is cancelled, closed or fails part way deletes what it had written. The user is then left with no working database set at all, and a run killed outright can leave a half-written set behind. The old set should stay exactly as it was until a complete new set is ready, and only then be replaced. A run that was interrupted mid-replacement should be finished or cleaned up on the next run. Unrelated user files must never be touched.

Right now the output cleanup deletes every file of the known output set in the target folder, matching names in any letter case. It stops at the first entry it cannot remove, such as a folder sitting under an output name, and reports a failure count. The run calls it up front, so the old set is gone before a single byte of the new one exists. Cancel and halt also wipe the partial output. Each exit path ends with a folder empty of output files. The window and GUI tests even pin that down, writing "half written" and expecting it deleted.

The fix is to stage instead of deleting first. StagedDatabaseSet::Create makes a staging folder inside the target, and the writer gets that folder through OutputSettings. Only Commit touches the real files. If the staged object is destroyed without a commit, the staging folder goes away and the target is byte-for-byte what it was. So cancel, halt and write failure all keep the old set for free, and the messages can say the previous set was kept. I could write straight into the target with per-file temp names and rename at the end. But a set of several files cannot be renamed as one unit. A crash between renames would mix old and new files with no record of which, so a separate folder plus a decision record is the sounder choice.

Commit has to check before it changes anything. If any output name, in any case, is taken by a folder, such as World_Markers.dat, it returns a SetFailure naming that path and leaves everything as before. When the swap proceeds, every old output file is removed, including case variants like WORLD_NAVAIDS.DAT beside world_navaids.dat, and the staged files are moved in. Files that are not outputs stay, such as Program_Config.cfg and world_airports.dat.bak. An output the new set does not contain is dropped, not kept stale.

For a kill part way through, Commit writes a journal of the new file names into the staging folder first. Its presence means the swap was decided. RecoverDatabaseSet then finishes it on the next run: names already placed are left alone, old files already removed stay removed, and remaining staged files are moved in. Journal lines that are not plain output names, like "../escape", must be ignored. A staging folder without a journal means an undecided swap, so recovery simply deletes it. Recovery also clears our own temp leftovers, an output or config name followed by ".tmp-" and six letters or digits, in any case. It must spare look-alikes a user might own, such as notes.tmp-abcdef, a suffix that is too short, or one with a non-alphanumeric character.

Elsewhere, the run's WriteFiles creates the staging set and ends with a write-failed message when that fails. The includes move from the cleanup header to the new one. The window tests change from "deletes output" to "keeps the old set", and they also check that the staging folder is gone after a halt. Two runs staging into one folder would clash, so a folder lock and a busy message come along. The start-error messages gain detail text.

The tests here should cover several cases. A commit leaves exactly the new set beside the untouched files, with content compared, not just names. An uncommitted set leaves the folder unchanged. A folder under an output name refuses the swap and reports that path, with nothing changed. Recovery completes a journaled half-swap. Recovery of an unjournaled one removes only the staging folder and our own temp files.